The game screen writes straight into the word rules' state: the exit code, the mouse latch, the record-pending flag, the held tile, the hover slot and the particle list. It also compares that state against bare numbers such as 1, 0, 99 and 5. At the same time the rules module owns the end-of-game flow (the pause, name entry and renaming), so it depends on input, frame and name-entry code. I want each piece of state written only by its owner, with named values everywhere, and the after-"Game Over" flow to sit with the screen. Play, scoring and what is saved must not change.

Right now `StartGame` sets `GameRecordPending`, `DraggedTile`, `HoverSlot` and `Particles` itself. `DrawBoard` clears `HoverSlot` and then overwrites it from inside the slot loop. The quit button and `GameFrame` assign `MouseLatch` and `ExitCode` directly, and the `99` returned by `EndFrame` is matched as a literal. The rules header says of its state that it means "0 playing, 1 finished, 99 quit" or "1 More than, -1 Less than", but the screen spells those meanings as numbers. `FinishGame`, which shows the name entry, is declared in the rules header. That is why the rules source includes name entry, frame service, input and layout headers it otherwise has no use for.

The fix is to give the rules module small verbs and name its values. It gets verbs to begin the record, latch and unlatch the mouse, and quit. It gets enums for the exit code, the word result, the target direction and the run state. The screen then calls those verbs and compares against the enums. The held tile, the hover slot and the particles belong to the rack and particle code, so the screen asks those modules to forget the held tile, clear the particles and note the slot under the pointer. In `DrawBoard` I compute the slot under the pointer in a local, with the last matching slot winning as before, and report it once after the loop. The image-bank argument `1` becomes `kMainImages` and `Fonts[5]` becomes `Fonts[kBannerFont]`. I leave the bare `1` and `0` alignment and mode arguments to the draw calls alone, since they are not game state.

I could have kept `FinishGame` in the rules and just hidden its includes. But it draws nothing of the rules: it pauses, switches the game state to the title screen, runs the name entry and renames the record. Those are screen concerns, so it moves into this file's anonymous namespace next to `DrawGameOver`, and its declaration leaves the rules header. `PlayGame` still calls it after the banner.

The order inside `FinishGame` matters. `RecordGame` runs first, so the record is stored under the offered name before any waiting. After that comes a 1500 ms pause that polls in 10 ms steps, then the name entry, then `RenameScoreRecord(GameRecord, PlayerName)`. If the player closes the program during the pause, `platform::AppTerminate()` ends the loop early, and the already-stored record survives even if the name entry never completes. The loop must not spin without a delay. It must also not ignore the close request, or closing would hang for the full pause. Closing mid-game is handled elsewhere: `ResetGameState` now registers `KeepGameInProgress` as a saver. That function now returns `bool`, so whatever else calls it still needs a look.

Other things have to change too. The includes here move from `main/`, `services/common_assets`, `services/display_setup` and `services/messages` to the `shared/` and `frame/messages` headers, and this file now includes `scores/name_entry.h` and `scores/score_records.h` for the relocated flow. The rules source sheds the UI includes and picks up the closing-screen header for the saver registration. The test fixtures compare against `kMoreThan`, `kGameFinished`, `kStillPlaying` and `kPauseMenuOpen` instead of numbers, and need the `shared/` headers.

The tests should pin down behaviour that must survive the move. A word earned through the band still reads "Earned" with the right target text. A natural end still reaches `kGameFinished` and leaves the record. Quitting from the pause menu still ends as a quit. The quit button still needs a fresh press, which checks the latch verbs. The "Game Over" banner still appears after any non-playing exit code. A case worth adding is a close request during the banner pause: it should end the pause early and still leave the stored record.